Today the feed reader only understands RSS, Atom and OPML. A site that publishes only a JSON Feed cannot be registered or updated: the document is rejected as not a feed. A page whose only declared alternate is of type application/feed+json gives no feed at all. JSON Feed documents should be registered, updated and merged into channels the same way RSS and Atom are, with errors in malformed JSON reported like XML parse errors. When a page offers both formats, RSS or Atom should still be preferred.

Right now LoadAndRead always goes down the XML path. It repairs and loads the bytes, builds a TXMLList and classifies the first element. For any recognised kind, OPML included, it creates the channel node inline when registering, either with AddChildFirst or with InsertBefore, and then, for anything but OPML, calls ReadFeed with the list and an atom flag. ReadFeed is tied to the XML list, so a JSON reader cannot reuse its header write-back or item handling.

My plan is to change ReadFeed so it takes a parse callback over FeedRun instead of the list and the flag. The XML branch then passes a small lambda that picks ParseAtomDocument or ParseRssDocument. Channel creation moves into its own CreateChannel, which returns kFeedNothingDone when it succeeds or when nothing needs creating, so both paths can share it. Before any XML work, LoadAndRead checks the first bytes with StartsLikeJsonObject. An XML document cannot start like a JSON object, so XML feeds only pay for that quick look. ReadJsonFeed returns an optional result. It is empty when the bytes load as JSON but are not a JSON Feed, and then the XML reader still gets its turn. It is set when the document is read, or when the JSON fails to load, in which case JsonParseReport puts the failure into a TParseError for the error log. I still need to check whether a JSON object without a version counts as "no JSON Feed" or as a hard failure.

The header comments need to name JSON Feed, and FindFeedLinks has to rank application/feed+json after the RSS and Atom links. Tests should cover registering and updating from a JSON Feed, a JSON parse error reaching the log, the created node being deleted when a JSON read fails, a non-feed JSON object falling through to the XML path, and the link ordering. I am also adding a 1 MB JSON Feed benchmark next to the RSS and Atom ones.